The simulated-device process test expects the SETUP response line word for word, down to the trailing zero bytes and the label at the end. Any change in how the simulator pads or names that reply breaks it. The test should check only the length and the meaningful leading bytes.

Today `TicksAfterTheControlCodesAndAnswersSetup` waits for the exact line "TX COMM 24 08 03 19 78 05 02 00 0F 01 02 04 0A 14 28", followed by a run of 00 bytes and the text "SETUP RESPONSE". This test is about the process: it ticks only after the control codes, and it answers SETUP at all. The padding and the label are formatting details that probably get their own coverage elsewhere. Pinning them here couples a process-level check to the simulator's log wording. Other suites are being trimmed of the same kind of overlap, so I want this one narrowed as well.

I'll keep the byte count of 24 and the leading content through 28, plus the first 00, and drop the rest. That still shows a full-length SETUP answer with the right fields left the process. I need to confirm that `WaitForLine` accepts a line that starts with the expected text. If it only compares whole lines, the shorter expectation never matches. The RX SETUP wait and the quit/BYE ending stay as they are.